The end-to-end test that opens a project while connected checks the pacing of the parameter bulk send: a begin message, then one parameter every 20 ms. It measures that pacing from the times the emulated organ stamps on what it receives. On a loaded machine the organ's reading thread can fall behind and then read in bursts, so the test either fails or has to allow loose lag. The test should check when the editor actually sends each message, so that the pacing check stays exact and stops being flaky.

Right now the test takes the organ's received messages, compares their bytes with the expected bulk send, and then takes the timing from `sent[k].timeMs`. Those stamps are set on the emulator's reading thread. The spacing check already concedes this: each parameter may arrive up to `readLagMs = scaled (30.0)` earlier than 20·(k−1) ms after the begin message, because reading the begin message itself may have been held up. That slack is a guess. A long enough stall still breaks it, and the slack also weakens what the test pins down, which is that the editor never sends a parameter early.

The shared test helpers now let a rig wrap the editor's output port so that every message is stamped as it goes out, on the sending thread. I call `rig.stampOutput()` just before opening the file, so only this send is recorded. The byte comparison still uses the organ's record, because that proves the messages really arrived. The timing uses the send stamps instead. I drop identity requests from those stamps, since the watchdog's pings are sent on the same port and would otherwise interleave with the bulk send. Then I assert the count equals `expected.size()`, so indexing by k lines up with the parameters. With send-side times the lower bound can be exact: `sentAt[k] - sentAt.front() >= parameterPauseMs * (k-1)`, with no read lag.

The begin-time window keeps its reasoning (timer rounding up to 100 ms, minus the time the message thread was held, and late by up to `scaled (600.0)`), but it is measured from `sentAt.front()`. The overall duration bound stays as it is. One thing to consider: `stampOutput` replaces the output port by opening it afresh. If the open fails, it records an `EXPECT_NE` failure, and the size assertion then stops the test cleanly instead of running on with no stamps. The watchdog test elsewhere moves to the same approach for its pings.